When a downloaded cover cannot be saved where it belongs, the album art queue says so only on standard error. Anyone reading the run's log sees the album go through and never learns that its cover is missing. The queue should report this as a warning tied to that album, with a message saying the cover could not be written. The album should still count as processed, not as an error, and whatever already sits at the cover's place must be left alone. A test should hold this in place whoever runs it.

The tests for this queue cover a cover written once, rejected answers and address errors. None of them covers a good picture that arrives but cannot be put in place. From the behaviour I want to fix, the queue probably prints a message to standard error in that case and then reports the album as processed. That message never reaches the place where the run's log is collected, so the user gets no sign of the failure. The save path in AlbumArtQueue still needs a look to confirm exactly what it does now.

The fix is for the queue to emit its warning signal with the album and a message containing "could not be written", where it now only prints. It should not emit error. The picture itself was fine and the lookup did its job, so failing the album would be the wrong answer.

For the test I need a cover path that cannot be written in any environment. Taking permissions away does not work when the tests run as root. Instead I create a folder at album->coverArtPath() and put another folder, "in the way", inside it. A rename cannot replace a non-empty folder, whoever runs the test. The route serves real JPEG bytes from jpegBytes(), so the only thing that can fail is the write.

The test then checks that exactly one answer comes back and that it is processed, with no error. It checks that exactly one warning is emitted, that its first argument is the album, and that its text contains "could not be written". It also checks that the blocking folder still exists, so the queue never clears away what it found there. At the end it removes the cover path recursively, so later tests start clean. The test needs QDir, and I add the QFileInfo include beside it.

While in this file I also rewrap the long SVG literal in rejected_data so it fits the line length. The string it builds stays the same.